A keyboard user fills a stock transfer line: Enter along the line to the quantity, type it, Enter to the in-price, type it, Enter. This must still work when a picker dialog has just closed and no window manager re-activated the main window. The keys should still reach the grid, open the cell editors, land in them, and yield the right amounts without prompts. The existing test cannot catch a failure here. It hands every key straight to the application's focus widget, which never happens on a real platform and does not exist while the window is inactive.

Today `inPriceTypedAfterEnterFromQuantity` sends each key to `QApplication::focusWidget()`, with `QTest::keyClick` or `QTest::keyClicks`. That skips the path a real key press takes. The platform gives the event to the top-level `QWindow`, and the widget layer then picks a target. It also assumes the application has a focus widget at all. After a picker dialog closes without the main window being re-activated, `QApplication::focusWidget()` is null, while the window still remembers its own `focusWidget()`. In that state the current test would try to click into a null widget. So it cannot express the case users hit.

I want the keys to go in through `w->windowHandle()`, as the platform sends them. Then the routing from window to widget is part of what the test checks. I'll make the test data-driven with a boolean `active` column and two rows: the normal active window, and a window left inactive by a closed dialog. I simulate the inactive case with `QApplication::setActiveWindow(nullptr)` followed by `processEvents()`. Then I assert the precondition explicitly: there is no application focus widget, but `w->focusWidget()` is still the grid. That way the row fails loudly if the setup drifts, instead of passing by accident.

The ordering has to move. The grid must have focus and a current index on `goodsnum` before deactivation, so the window has a remembered focus widget to route to. So `grid->setFocus()` and `setCurrentIndex` come before the inactive branch, not after the key lambdas are built. I also turn the ignored `qWaitForWindowActive` into a `QVERIFY`. Both rows rely on the window really being active first, or the inactive row is not testing a transition at all.

The typing helper changes shape. The window-targeted `keyClick` works per key, so I feed a `const char *` one character at a time and process events between keys, as before. The texts are plain ASCII digits and a dot, so that is enough. After the Enter that leaves the quantity, I add a check that `w->focusWidget()` is the grid again. If the closed editor handed focus elsewhere, the next keys would silently go astray. The existing checks stay: `CurrentColumn` reaches `quantity` within ten Returns, then moves to `inprice`, `Unitsum` becomes 18.0, and no prompter calls are made.

Whether the inactive row passes depends on how key events to an inactive window are routed. Production code may need to change so that keys reaching the window go to its remembered focus widget, the grid or its open editor, rather than being dropped because there is no application focus widget. That probably lives in the window's event handling or an application-level filter, and it still needs a look. The test does not care where the fix lives, only that the keys arrive.

What the test should pin down: in both rows, the Enter sequence lands on quantity, then on in-price. The typed values are committed, giving an amount of 18.0 after quantity 10 at price 1.8. Typing 2.2 and Enter produces the expected line with no prompts. Focus sits on the grid between cells.